Page rendering currently hands back a Qt QImage, which ties the page abstraction and every backend to Qt's image type. Rendering should instead return the project's own plain pixel buffer, with white background, width, height and row stride. Then page implementations and test doubles can produce and consume rendered regions without depending on QImage.

Right now MuPDFPage::renderRegion builds a QImage of the computed width and height in Format_RGB888 and fills it white. It takes bits() and bytesPerLine() so MuPDF can draw straight into that memory at the region's corner. On failure in the fz_try block it returns an empty QImage. The only QImage-specific parts are the allocation, the fill, and the pointer and stride lookup. So I can swap the container without touching the MuPDF drawing path, as long as the new buffer gives the same layout: three bytes per pixel, rows of a known stride, starting white.

I'll return PageImage, built with PageImage::white(width, height). I'll take a byte pointer from its pixels vector via reinterpret_cast and read its bytesPerLine field for the stride. A default-constructed PageImage stands for a failed render, just as the empty QImage did. The override signature changes, so the base page interface and every subclass need updating, including the LayerPage test double, which returns {}. Callers that expected a QImage probably need converting or adapting, and I still need to check them. A test should pin down the size, the white fill where nothing is drawn, the stride matching what MuPDF writes, and an empty result on failure.